Engine systems are wired up piecemeal: the render settings side brings the Light system itself, and an empty slot is quietly skipped at start-up. A program that forgets a system starts without it and nobody notices. Every slot should be filled, deliberately omitted, or reported.

Right now the render settings test calls installEngineHooks() and checks that this fills SystemSlot::Light. It then checks that the slot's create/destroy drive system::Light::getInstance(). So part of the engine's system list hides inside the render module. Meanwhile the start-up chain treats an empty SystemSlotEntry as "skip". That means "never registered" and "not part of this program" look the same. I want one program-level list in start order that registers every slot and both layer hooks, with explicit omittedSystemSlot() entries for systems the program does not have yet. A plain empty entry then means unregistered, and initEngine should report it as a failed check naming the slot and start nothing.

The Light registration moves into that central list, so this test's premise goes away and I drop it here. The render side should probably stop registering Light, so it is not done in two places; that still needs a look. Tests elsewhere must stop saving and restoring slots by hand and call resetSystemRegistrations() instead. Programs that run only a few systems, like the io test, register what they need and then call omitUnregisteredSystems(). The new test should pin the exact failed-check messages for missing slots and for the render and input layers. It should also show that nothing starts when something is missing, and that the start succeeds once everything else is omitted.